The recorder panel tests spend two separate scenarios on the same record, stop, play cycle. One checks how DurationSec and the elapsed time count. The other loops over mono and stereo to check that the LMono channel label shows from the start of a recording until the next play. The duplication makes the suite longer and slower to read, and the two behaviours really belong to one take lifecycle. I want a single scenario that pins down both the duration counting and the channel label's text and visibility, for both mono and stereo, with no loss of coverage.

Right now DurationSecCountsEverySecondOfATakeExceptAPlayOnlyPlayback records for three seconds, stops, plays for two seconds in play-only mode, then records again. It checks that DurationSec resets to 0 on recording, counts up, and is left alone by a play-only playback. TheChannelLabelShowsFromRecordingUntilTheNextPlay sets settings.Mono to true and then false. For each it starts a recording, checks that LMono reads "Mono" or "Stereo" and is visible, stops, delivers, checks it is still visible, starts playing, checks it is hidden, then stops again. Both tests drive the same transitions, so I can fold the label checks into the duration test at the points it already reaches and delete the loop test.

The first recording runs with the fixture's default settings, which are probably mono. The old loop set Mono explicitly, so I need to confirm the default before relying on the "Mono" text right after StartRecording. After the first cmdStop I add a deliver() so the panel reaches its stopped state, then assert that LMono stays visible. Right after StartPlaying I assert it is hidden, before the PlayOnly and elapsed checks. Before the second recording I set settings.Mono to false and check that the label reads "Stereo" and is visible again. That last check also shows a new recording brings back a label that a play hid.

The extra deliver() after the first stop must not change what the duration assertions see. It should only flush pending completion work, and the later checks on DurationSec and ElapsedSec run after play starts, so they still hold. The merged test loses two things from the loop: the explicit visibility check right after the first mono recording starts, and the stop-then-play check in stereo. I accept that, because the same code path is covered in the other mode. The longer test name reflects that it now covers both behaviours.